The 3D flow-line plot and the transformed plot that follows it each keep their own hand-written copy of the same line-keeping logic. That logic holds a locked list of flow curves, marks the current lines as old on restart, and appends new lines as workers finish. On a mesh upload it drops the old lines once the new set is complete, and it also forwards opacity, draws, and measures the extent. The copies are already identical, and any fix made to one has to be repeated in the other. I want this behaviour kept in one shared place, with both plots behaving exactly as they do today.

Today ATransformedDEPlot3D carries removeCount, a GrowArray<FlowCurve*> named curves, and listMutex. Restart sets removeCount to curves.count under the lock. ComputeChunk pushes each mapped copy under the lock and frees it with failure FailureOutOfMemory if the push fails. SetOption for OptionUploadMesh waits for IsComplete, frees the first removeCount records, shifts the rest down with MoveBytes, and sends the upload to every remaining curve. OptionOpacity, Draw and GetExtent each loop over the list under the lock. The destructor frees every record. ADEPlot3D has the same code nearly line for line. The only real difference is that it also stores opacity.

I plan to move all of this into a small list type that sits next to FlowCurve. It will own the array, the old-line count and the mutex, and offer these operations: mark old, append, drop old and load, send option, draw, and extent. Freeing the records moves into its destructor. Each plot then holds one member and calls into it. I'm choosing a shared member over a common base class because the two plots derive from different bases (A3DGraph and AVectorFieldOrDEPlot). A helper object fits both without changing either hierarchy.

Behaviour has to stay the same in a few places. The IsComplete check stays in the plot, not the list, because completeness belongs to the plot's jobs. That way the old lines still show until the new set has fully arrived. Destruction order matters too. The plot destructors call Stop and DeleteGraphJobs in their bodies, and member destructors run after the body. So the list frees its records only after the workers are gone, which matches the old order. ADEPlot3D exposes ListMutex to the transformed plot, and it now has to return the list's own mutex so callers still lock the same object. The test accessors CurveCount, CurveAt and RemoveCount read through the member. The headers swap the forward declaration of FlowCurve and the GrowArray include for the FlowCurve header, and that header now pulls in GrowArray and Mutex. The list needs GraphCodes for OptionUploadMesh and <algorithm> for std::max.

Tests should pin down the following. After a restart, the old curves are still counted and drawn until an upload happens after completion. An upload before completion drops nothing. An upload after completion removes exactly the old prefix and keeps the new lines in order. Opacity reaches every curve. Both plot types behave the same.